The film activity's tests have become hard to read and to trust. Timing behaviour is spread over several small tests that each set up their own scenario. Expectations are built up in parallel vectors that are hard to compare when they fail. One hen-call case in the sound table was accidentally swallowed by a trailing comment, so it never runs. I want the film tests tightened so that each timing rule can be read as one row of a table. Failures should point at the exact pass or picture. Every intended sound case should actually run, without losing any behaviour the tests pin down today.

Right now the film test file lives in an anonymous namespace and pulls `ActivityScene` and `ColourIndexOf` in with using-declarations. It still writes `testing_support::PictureFileName` in full. The scene helpers are moving into `testing_support` alongside the build-up tests. So I put this file inside `testing_support` as well and drop the qualifiers. That also lets me drop the local `<string>` and `<vector>` includes, which the support header probably brings in anyway. I still need to check that.

The biggest readability cost is the deadline behaviour, which is split over four tests. The first checks strict "past the deadline" advancing, including a start at 2147483600 so the deadline lies across the clock's 32-bit turn. The second checks that the new deadline rounds the whole sum halves to even. The third checks that it counts from the end of the display wait. The fourth, near the bottom of the file, checks that the pass counter stops at 32767 in both directions. Each of them checks what single calls to `DrawFilmFrame` do from a prepared state. So one table-driven test fits better than a sequence of advances. Each row gives the time, the deadline relative to it, the start index and passes, the direction, the delay factor, the other pictures' delay and the display wait. It also gives the expected index, passes and deadline offset, with -1 meaning the deadline is kept.

I have to keep every old expectation intact. The rounding rows at 1000, 1001 and 1003 with factor 0.5 and delay 3 used to expect 1002, 1002 and 1004. As offsets from the clock those become 2, 1 and 1. The multiply rows become 33 and 300. The turn case becomes three rows: 100 ms before a deadline past the turn, exactly on it, and 1 ms past it. For the display wait I set `onYield` to advance the clock by the row's wait and compare against `scene.Now()` after the pass, which includes that wait. I must reset `onYield` to null afterwards so that it does not capture a dead row. In each row I set the delay of the picture being shown to 1, unlike the others. That way the test proves the new deadline takes the next picture's delay, not the current one's.

The other tests get smaller touches. In the load test I assert the count and then compare each load inside the per-picture loop. In the passes test I fold picture, pass count and the leave flag into one string per pass. A wrong pass then shows up in one line instead of three vectors. That only works because every value is a single digit, which holds for four pictures and two repeats. `SurfaceRequest` becomes a designated initializer. The field order I write must match its declaration, so I have to confirm it there.

In `SoundsOfTheirOwn`, the row `{24, 6, true, false, {DSound::kHenCall}}` sits after the "still sounding" comment on the previous row's line, so it never runs. I split it onto its own line. I also drop the item 25 row. The item 9 row already covers "other items have no sound of their own" with the same flags.

What the tests must still pin down: advancing happens only strictly after the deadline, also across the 32-bit turn. The new deadline uses the next picture's delay, counted from after the wait, with whole-sum half-to-even rounding. The pass counter saturates forwards and backwards. The restored hen-call case should now run and either pass, or expose a real difference that needs a look.